The data-subject requests module registers only the request manager, extension, closing, log and request-log report screens. The portal-intake screen, the DSAR dashboard and the detailed and by-responsible DSAR reports are not registered, so nothing in the application can open them by name. They should be reachable from the module, with the dashboard opening docked, so the request manager can show them.

ModuloSolicitacoes builds its module by listing form registrations: frmRequisicaoTitular, frmManutencaoDSAR, frmProrrogacaoDsar, frmEncerramentoDSAR, frmLogDSAR and frmRelLogRequisicao. The request manager is gaining a dashboard button wired to spbDashboardClick, and it now includes the dashboard, portal-intake and two report headers. A form that is not registered here probably cannot be looked up by name, so I add four entries: frmRecebePortalTitular, frmDashBoardDSAR, frmRelatorioDSARDetalhado and frmRelatorioDSARResponsavel. Each needs its header included. The dashboard is passed Modulos::Docado, the same opening mode the side-menu entry for the manager uses. The others keep the default, which I take to be hidden.

The two report forms start with frmRel, so definicaoRelatorio would treat them as report definitions on their name. That check is being extended: a hidden form whose widget inherits FormRelatorio also counts. I need not confirm that both new reports derive from FormRelatorio, since their names alone already count them as report definitions. A test should check that all four names resolve through the module, that only the dashboard is docked, and that both reports pass definicaoRelatorio. No new side-menu entry is needed.